Two places write files by the same route: the simulator's image save and the calibration default-file save. Each writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the directory. The two copies have already drifted apart. The image save reports why it failed and keeps the right errno, but the default-file save only returns false. I want one shared way to write a file whole or not at all, used by both. A fix or improvement should then reach both callers, and a full disk or crash should never leave a damaged file behind.

Right now saveImageFile builds a "path.XXXXXX" temporary with mkostemp and O_CLOEXEC, sets its mode to 0644 with fchmod, and writes it through a local writeAll loop that retries on EINTR. It then calls fsync, saves errno before close, renames the temporary over the target, unlinks the temporary on any failure, and finally fsyncs the containing directory. On failure it reports through systemError("write", path). DefaultFile has its own writeAtomically and its own writeAll that do the same steps. That copy only returns a bool, and it does not preserve errno across close. Keeping two copies of fiddly syscall code is the actual problem.

I'll move this into one helper that takes a path, a byte pointer, a qint64 size and an optional error string, and call it from both places. saveImageFile then reduces to one call that converts image.size() to qint64. DefaultFile passes image.data() directly, without its reinterpret_cast to char, and no error pointer, so the error parameter has to be optional. The pointer type probably needs to be unsigned bytes so that neither caller needs a cast. The helper should keep the stricter behaviour of the image path: save errno before close, restore it only when the write step failed, and build a message naming the path. I'm not going to simply make DefaultFile call saveImageFile, because that function is tied to SimController::Image and the default file has nothing to do with the simulator.

After the move, the POSIX includes in both files may be unused. DefaultFile's can clearly go. In this file systemError stays, probably for loadOrCreateImageFile, and the remaining includes need a look. A test should check that the saved bytes match the input, that the mode is 0644, and that no ".XXXXXX" leftovers remain. It should also check that a failed write, such as into a read-only directory, leaves the old file untouched and produces an error that mentions the path.